When a form is embedded in a host widget, its client size does not follow the host straight away. Right after embedding, and after the host is resized, ClientWidth and ClientHeight can still report old values. The view only hears of its own size once it is shown, so layout and hit-testing can use stale dimensions until then. The embedded form should take the host's size the moment it is embedded and on every host resize. Key codes, hover, clicks and the reported mouse position should also be checked through an embedded view.

Today TForm::Embed creates the TView as a child of the host, installs the view as an event filter on the host, sets the view's geometry to the host's rect and shows it. TView::eventFilter watches its parent for QEvent::Resize and calls setGeometry with the parent's rect. Neither path tells the form its new size directly. The form probably learns its client size only through the view's own resize handling. For a widget that is not yet visible, Qt delivers that resize event only when the widget is shown. So there is a window in which the view has the host's geometry but the form still holds old ClientWidth and ClientHeight.

The fix is to tell the form right away and not wait for the view's own resize event. Embed should call ViewResized with the host's width and height just after it sets the geometry. The eventFilter branch for the parent's Resize should do the same, guarded by FForm. I could try to force Qt to deliver the view's resize event synchronously, or depend on show ordering. Both are fragile and depend on visibility state. Calling ViewResized keeps the scene's idea of its size in lockstep with the host, whatever the widget's visibility. If the view's own resize handler also calls ViewResized later, the form gets the same size twice. That should be harmless, but I still need to check that ViewResized does not schedule extra repaints when the size is unchanged. The paint-count test on an idle scene would catch a regression there.

One edge case is SetClientHeight on an embedded form. The form stands for the host's client area, so setting the height should resize the host. That host resize then comes back through eventFilter into ViewResized. I need to make sure this round trip settles on the same value and does not loop. The test should assert that the host's height matches what was set.

The new test for the embedded view should create a host QWidget at 640 by 480 and show it. Then it embeds the form and checks three things: the view's parentWidget is the host, ClientWidth is 640 straight away, and after resizing the host to 1024 by 768 both client dimensions follow. It also sets the client height to 700 and expects the host height to match.

The same test should prove that pointer input reaches the scene through the embedded view. It places a control at 100,100 sized 71 by 96 and sends a mouse move to (120,130). That control should then be Hovered, and ScreenToClient of TScreen::MousePos should return that point. A press and release at that point should then fire OnClick exactly once. Sending the events with QCoreApplication::sendEvent keeps the test synchronous and independent of real input.

A separate test should pin down the key translation seen by OnKeyDown. Qt's F11, Escape, Return, A and 5 should arrive as 122, 27, 13, 'A' and '5'. These tests need the QKeyEvent and QMouseEvent headers in the test file. While I am there, I will put the opening braces of the two older tests on the same line as the TEST macro, matching the rest of the file.